Three faults around the "验证图片" run need fixing. Typing the smallest possible integer into the thread count box is treated as if nothing were typed; it should count as an ordinary small number and give the usual minimum. A press of "验证图片" while the batch resize is running should be ignored, because both share the worker pool and the press can stop the pool under the resize's tasks. Closing the window while tasks are decoding real photos can crash on exit. The program must end promptly and cleanly even when those tasks keep running for a while.

The thread count test feeds texts into 编辑框_线程数量 and checks the ceiling it yields: empty, "0" and "3" give 5, and larger values such as "12" and "7" pass through. My suspicion is that the parser marks "nothing typed" with the most negative int, so a user who literally types -2147483648 gets the omitted path rather than the clamp. Either way the result is 5, so the expected value does not tell the paths apart. I still want the case in the table with a comment saying the smallest int is a count like any other. That way a later change that gives "omitted" its own default cannot slip this value through. The real fix probably belongs in the parsing code, where "omitted" should be carried separately instead of as a value in range. That still needs a look.

The second problem is shared ownership of the pool. Verification and the batch resize both use ThePool(), and today only presses of the same button during its own run are turned away, as PressesDuringARunAreIgnored covers. A verification press during a resize would stop the pool under the resize's tasks. I prefer a single run owner that either kind of run must claim before it starts over having each button check the other's state, which would need every pair wired by hand. The claim should be a scoped object so it is given back at the run's end. The test takes a claim for the batch resize, presses verify, and expects no row handed out, an empty 标签_任务状态, a stopped pool, and a refused verification claim. After the scope ends, a press runs to "已完成" and the owner is no longer busy. That last check pins that the verification run itself gives the claim back.

The third problem is shutdown. The current child builds 400 fake files holding a JPEG header plus filler, and closes after 200 ms. Those files fail fast, so tasks probably never sit in a real decode under the lock when the close comes, and the test passes whether or not teardown is sound. I want real photos instead: 80 copies of the verify-640x480.jpg fixture. They go into a folder made by the parent and reach the child through an environment variable, because the child is the program itself started with a flag. If the variable is missing, the child returns 9 so a setup error is not mistaken for a crash.

To make sure the close really lands mid-run, the timer records ThePool().BusyThreads() just before posting WM_CLOSE, and the child returns 13 if nothing was busy. The timer moves to 400 ms so there is time for tasks to start on real decodes. After ReleaseGlobals, the child sleeps 1500 ms. A real exit does more work after the release, and tasks cut short may go on using the pool and the lock in that span. Without the wait the process could end before a use-after-release shows up.

The parent asserts that the child ended, that its exit code is not 0xC0000005 (with a message naming tasks touching released memory), that the code is 0, and that it took under 15000 ms against the 30000 ms timeout. That keeps "ends at once" measurable rather than just "ends eventually". The parent also clears the environment variable afterwards so it does not leak into other tests.

Outside this file, the likely work is to make ReleaseGlobals leave the pool and its lock usable by stragglers, or detach them safely, rather than destroy them. The run owner and its kinds also have to exist and be claimed by both runs.